When a mesh configuration turns off some shape or action units (for example "su_use 1 0 1" with "su_sensitivity 0.5 0 2"), the fitter gives the units it keeps the wrong process noise. The model keeps only the used units, but the sensitivity list still has one entry per unit in the mesh file, and the filter reads it by position. So the second kept unit, which is unit 2 of the file, gets unit 1's sensitivity. This happens both when the filter is built and when the pose is pinned. Each kept unit should get the sensitivity of its own file unit.

Today `InitInformFilter` passes `model->suSensitivity` and `model->auSensitivity` straight to `systemModel->SetNoiseCovariance`, and `FreezePose` does the same with a zero pose-noise matrix. The unit values that `copyUnits` fills come from the model, which after `init` holds only the units whose use flag is 1. The sensitivity matrices are not filtered the same way and still have one entry per unit of the mesh file. The filter probably reads the first N entries for N kept units, so with flags 1 0 1 the second kept unit gets file unit 1's value (0 here) instead of file unit 2's (2). This is an index mismatch between two lists that describe different sets of units.

I will build, for each unit kind, a vector of sensitivities in kept-unit order. I walk the file units and take the sensitivity wherever the use flag is 1, stopping once I have as many as `suValues` or `auValues` has rows. I could instead re-index the sensitivity matrix inside the model at load time. Other code may rely on the model's per-file lists, though, and that needs a look before touching it. Remapping at the single point where noise is handed to the filter keeps the fix local. Since both `InitInformFilter` and `FreezePose` need the same thing, one helper that takes the pose noise and builds both unit lists serves both calls and keeps them consistent.

Edge cases. If the use list has exactly one flag per kept unit, the model kept everything, and the sensitivity list is used as it is. This matches what `copyUnits` does with `keptAll`. A null use list counts the same way. If the sensitivity list is shorter than needed, the result simply ends early, so the filter's default noise applies to the remaining units. If no entries remain at all, I pass null rather than an empty matrix. A null sensitivity, or one that is multi-channel or not continuous, yields nothing, so I don't read through a layout I can't index with `cvGetReal1D`. The walk also never reads past the end of the use list.

The test should load a three-unit mesh with flags 1 0 1 and sensitivities 0.5 0 2 for both shape and action units, and check that the model keeps two rows of each. After `InitInformFilter`, the process noise at `suOffset` and `auOffset` should read 0.5 and 2. After `FitModelToFace` with a pinned pose, the six pose entries should be 1e-7, the smallest noise, and the unit entries should still be 0.5 and 2.